Kernel output covers only the phase and group velocities, and group velocity has no thickness kernel. For Rayleigh waves there is no way to see how the signed H/V ratio responds to each layer's S velocity, P velocity, density or thickness. Inverting H/V curves needs exactly those derivatives. Add them, plus a thickness kernel for group velocity, to the kernel tables. They must also hold when a spherical model has been flattened, so the kernels summed back onto spherical layers include them too.

Today spherical_kernels folds each mode's flat-layer kernels back onto the spherical layers by the chain rule. Each spherical layer's dc_dvs, dc_dvp and du entries are the sum of its flat layers' values times a / r. Its dc_drho is the sum times (r / a)^p. Its dc_dh moves the layer's bottom and every deeper interface by one radial length, stretching the flat layers in between and carrying the deeper flat values along. ModeKernels is gaining du_dh and dhv_dvs, dhv_dvp, dhv_drho and dhv_dh, so this folding has to cover them too. The H/V kernels are derivatives with respect to the same flat parameters as the velocity kernels. They should therefore take the same factors: a / r for the velocity derivatives, (r / a)^p for the density one, and the same interface-moving rule for the thickness one. A separate transformation for H/V would be unjustified, and this way every new field follows its velocity twin. The header comment should say so, and say that the results are the sphere's only as far as the transformation is.

One edge case is Love waves, where the dhv vectors are NaN. Summing NaN keeps NaN, which is the right result. The last layer's dh entries stay 0. The size check must now also cover the new tables, so the Error thrown when a table has the wrong length includes them. A test should check that, on a flattened model, the folded dhv kernels match finite differences of H/V computed on the spherical layers, and that du_dh matches finite differences of group velocity. It should also check that the Love-wave H/V kernels remain NaN.